The test helper that runs a check as another user forks, drops to that user and waits on its own. It waits with no time limit, so a check that hangs stalls the whole suite. It should share the one unprivileged runner and get its bounded wait.

Right now RunAsUser forks, calls setgroups, setgid and setuid with the given id, exits 100 if any of them fails, and reports the fn result through the exit status. The parent then loops on waitpid across EINTR with no time limit. RunUnprivileged already does the same fork and drop, with a generous timeout that kills a stuck child, but it is fixed to uid and gid 65534. Rather than add a timeout to the copy, I'll let RunUnprivileged take the uid, defaulting to 65534 so its current callers keep their behaviour. RunAsUser then becomes a thin call that is true only when bRan and bPassed are both true. I'll also update the header comment for the new parameter.

One difference needs care. RunUnprivileged drops ids only when geteuid() is 0, and otherwise runs the check under the caller's ids. The old helper always tried to switch, so without root it failed. RunAsUser callers probably guard with CanSwitchUsers, but I should check that. A test should pin that the child's getuid and getgid equal the requested id, and that the default still yields 65534.